The main window has nothing that drives the import engine yet. Choosing dates in the date list or asking for "get all missing dates" does not reach the engine. The options dialog's import settings (mode, auto-save, confirm/edit, proxy, URL template and so on) are never read. The bulk-download progress dialog is never created or updated, and the status bar does not show the connection state. I want imports started from the main window to behave as a user expects: one run at a time, a busy cursor, the date list disabled while running, progress that shows and can be cancelled, and the usual prompts.

The import engine works through a host interface, ImportHost. That interface asks for options, date-list access, tab access, fetching, busy state, prompts and bulk-progress hooks. Nothing in the main window implements it yet. So I need a host object tied to TForm1. The file that already holds TForm6, the grid-confirmation dialog, is a natural place for it, because confirmGrid has to run a TForm6 modally, load the grid into it and copy the edited grid back only on Accepted.

I'll make the driver a QObject child of the form with a fixed object name. A lookup by findChild, limited to direct children, then returns the same instance on every call, and the driver is created lazily the first time. Because it is a child of the form, it is destroyed with the form. Its destructor deletes any bulk dialog that is still alive. The free functions importDateList, importMissingDates, importTimerTick and currentBulkDialog become the form's entry points. importDateList turns the string indices into ints before calling the engine. Both import entry points wrap the run in runGuarded so failures are handled at the top level.

Reentrancy is the main risk. Fetching lets events run, so a second click could start another run that shares the HTTP client and the progress dialog. A m_running flag, reset by a ScopeExit, makes run() a no-op while a run is active. A mutex or a queue would be overkill on the GUI thread.

The options mapping reads TForm2's widgets. If the options form is missing, I return defaults. When no radio button is checked the mode becomes None, so nothing is imported, as the comment says. Text fields go through sjis::fromUnicode because the engine works in byte strings. programFolder falls back to env::programFolder() when the store has none. selectedDate returns the current row only if that item is actually selected. Otherwise it returns -1, so a current row with nothing selected does not count.

For fetch, the client's errors should go to a message box on the main form. I install a reporter that holds a QPointer to the form and restore the previous reporter with ScopeExit, so it cannot leak past the call. A proxy is set only when a host is given. setBusy pairs the override cursor with the Timer1 start/stop and the ListBox1 enable/disable. The timer tick writes the connection-state text to status bar panel 3. If a bulk dialog is open, the tick either aborts the current fetch when the user has cancelled or updates the byte count and the elapsed time. A fetch that finishes inside one tick would leave the totals short. So bulkFinishDate pushes one last Update, but only when a fetch really happened for that date, tracked by a flag that bulkStartDate clears. bulkBegin deletes any leftover dialog before it creates a new one, and bulkEnd deletes the dialog and nulls the pointer.

Tests should check these points. A second import started while one is running returns without doing anything. With no import radio button checked, the mode is None. selectedDate gives -1 when no item is selected. The error reporter is restored after fetch, even when fetch throws. The final progress figures include a fetch that finished before any timer tick. Cancelling the bulk dialog aborts the current fetch. Separately, I still need to check that TForm1 exposes everything I call, including dateLabelAt, buildDateList, syncDateListSelection, tabSheet, addChartTable, loadChartFile, autoUpdateAssociations and options(). I also need to check that ScopeExit and runGuarded are visible from this file.